The setup dialog test checks far more than a user ever sees or depends on. It asserts font weights and relative point sizes, the exact set of group box titles, the presence of an input mask, every static caption, and the mere existence of several named read-out labels. So harmless layout or styling edits to the form break it, and it says little about how the dialog behaves. I want it cut back to what a user actually relies on when opening the dialog: button captions, default interval values, per-channel calibration defaults, the four OK indicators, and the hidden status read-outs.

Right now ControlsAsTheUserFindsThem walks the whole form. It checks that Button6 is bold and larger than Button1, collects every QGroupBox title and compares the sorted list, checks that edtInt1 has a non-empty input mask, and gathers all QLabel texts to find each meterInfoCaptions() entry and the "mm:ss(00:01~59:59)" hint. It also asserts the OK labels are bold, and looks up lblFirmwareVersion, lblMeterTime, lblInt, lblDataSets, lblMemoryAvailable and lblCoupleType by name only to check they exist. None of that is behaviour. It freezes presentation choices, so any cosmetic edit to the form turns the test red without anything the user depends on having changed.

I'll keep the checks that match what a user reads and types into. These are the button captions, the "00" and "02" defaults in edtInt1 and edtInt2, the gain of "1" and the CJC and EXT offsets of "0" for channels 1 to 4, the four OK labels showing "OK" in dark green, and lblStatus and lblReceivedBytes starting hidden. Once the group box check goes, QGroupBox is no longer used and its include can go too.

Two smaller things come up in what I keep. The per-channel lookup currently uses ASSERT_NE on the gain edit only, which aborts the whole test on the first missing channel. The offset edits are dereferenced with no check at all. I'd rather have a small helper that returns the edit's text, or the sentinel "missing" when findChild comes back null. Then a missing field shows up as an ordinary failed comparison for that field, and a missing offset edit no longer dereferences null. For the OK labels I'll use the dialog's lblOK1 to lblOK4 members directly rather than looking them up by name and asserting non-null, since lblStatus is already read as a member the same way.

This fits a wider tidy-up of over-specified tests. The meter simulator and setup command tests drop exact frame hex and extra fault cases. The PTY setup test moves its resume-polling loop into a shared liveFramesResume helper, and the timing tool's argument parsing moves to a shared parseTimingOptions. What the trimmed dialog test should pin down is only the user-facing defaults and indicators listed above.